Each time the program finds a damaged file it cannot mend, it sets aside another copy of it. The same broken file therefore piles up copies, launch after launch, until every backup slot is full. A file that already has an identical backup should get no new one; that existing backup should be returned instead. Copies must also never be readable by more users than the original. Callers must be able to ask for owner-only copies, including tightening older backups. A named pipe or directory in the file's place must produce an error, not a hang.

Today keepCopyAside copies the file to a fixed temporary name, backupName(file, 0) with ".tmp" appended, after first removing whatever sits under that name. It then flushes the copy with syncFile and renames it into the first free backup slot through renameWithoutReplacing. It never looks at what the existing backups hold, so every call adds a copy. A file that is reported damaged on every start and never repaired fills the slots one launch at a time. The fixed temporary name is also shared by every process and thread. A second run can remove or overwrite the first run's half-written copy. std::filesystem::copy_file opens the source the ordinary way, so a FIFO put in the file's place would block waiting for a writer.

I open the source once, with O_NONBLOCK, and keep the descriptor in a small RAII holder. I fstat that descriptor and refuse anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. Before copying, I walk the backup names up to MaxBackups and compare each one with the source. A candidate counts only if symlink_status says it is a regular file and its size equals st_size. Its bytes must then match when read side by side in chunks with pread. I open candidates with O_NOFOLLOW and O_NONBLOCK, so a link or pipe planted under a backup name is simply not a match. Comparing by pread on the source's own descriptor means I do not reopen the file by name. It also leaves the read offset at zero for the copy that may follow.

For the copy itself I use the shared TemporaryFile helper instead of keeping a second hand-rolled version here. It creates a name with the process id and a per-process counter, exclusively and without following links. It stays owner-only until finish() applies the final mode and fsyncs. placeWithoutReplacing does the no-replace rename and syncs the folder. That removes syncFile, syncFolder, renameWithoutReplacing and the TemporaryCopy class from this file. It also removes the pre-emptive removal of a leftover, which could delete another run's file. The helper is POSIX-only, so the Windows branches here go with it. I copy with plain read in a loop, retrying on EINTR.

Permissions: the mode comes from st_mode masked to perms::all. For the new CopyAccess::OwnerOnly it is further masked to owner_all. When an existing backup matches and the caller asked for owner-only, I strip the group and other bits from it. A copy kept by an older version may be wider, and I throw if that chmod fails rather than hand back a wider file. I also expose firstBackupName so callers can name slot zero without reproducing backupName.

Callers of keepCopyAside need the new access argument, and the header needs the enum and the new declaration. The settings reader and writer are moving to TemporaryFile and a non-blocking, regular-file-only read in the same spirit. Their use of this function still needs a look.

Tests should pin down several cases. Calling twice on unchanged content returns the same path and creates no second backup. Changed content of the same size goes to the next slot. A symlink under backup zero pointing at identical content is not taken as a match. Owner-only copies have no group or other bits, and an existing matching backup with group-read loses it. A FIFO at the file's name throws promptly, and a directory throws. No ".tmp" file is left behind after a successful copy or after a failed read.